Joints and the items they connect only track each other in the Bullet backend. With any other constraint type, such as the test stub, deleting an item leaves the joint pointing at freed memory. Rebuilding an item's body also drops its joints without a word. I want deleted items cleared from their joints whatever the backend, joints restored after a rebuild, and a log entry whenever a joint cannot be restored.

Right now nBulletConstraint keeps its own Link helper, and nBulletPhysicItem keeps a list of nBulletConstraint pointers. That item runs ForgetItem from its own destructor. The base nPhysicItem destructor is defaulted and does nothing, so a constraint that only assigns m_itemA or m_itemB, as the stub does, is never told when its item goes away. I'll move the back-link list and the logic into the base classes. nPhysicConstraint gets a Relink that every SetItemA and SetItemB override can call, plus ForgetItem and LoseItem. The nPhysicItem destructor then walks the list, so every backend gets the same behaviour. The list of joints is taken out of the Bullet item. The Bullet item keeps only Free and a Build that remembers which joints were live before BuildBody and then calls Remake on each of them.

There are some edge cases. If both slots hold the same item, it must stay in the list until neither slot refers to it. Relink clears m_itemLost, so LoseItem has to set the flag after it has cleared the slots. That way Remake can tell "the other item was deleted" apart from "never had one". Tests should cover the stub dropping its item on delete, a constraint that holds the same item in both slots, and the log message when a joint is not made again after a rebuild.